Numbers typed into the configuration pages' edits now go to the card once and whole: when typing pauses, on Enter, or when focus leaves the edit. They no longer go on every keystroke. The scanning-parameter dialog tests type values and then check what was stored, with no way of confirming the entry. They should confirm it the way a user would, so the tests keep exercising the real flow.

Right now the TypeOver helper focuses the edit and either backspaces it empty or types the text with keyClicks, then stops. The test of the "More" dialog does something similar: it selects the width field, types "640", and clicks Cancel. Under the new commit rule a typed value waits for a pause, for Enter, or for focus to leave before it is handed on. So these tests could probably check state before the value has been committed, or they could depend on timing.

The simplest fix is to press Return after typing, in both the helper and the dialog test. That is the user's own confirming gesture and it commits at once. Waiting out the pause delay would add time and flakiness. Moving focus elsewhere would work too, but it is less direct. Pressing Return also covers the empty-text case in TypeOver. I still need to check that Return inside the More dialog commits the edit and does not trigger its default button. The key filter's change to hand a line edit's text on before it swallows Enter suggests it does.